Pressing A in the tile editor saves the map to "Tilemaps/map_out.txt". The save opens the file for writing before any output is produced, so a failure partway through (a full disk, for example) can leave the previous map truncated or half-written. It also reports only a bare yes or no, and the editor ignores even that, so a failed save goes unnoticed. The save should either replace the file completely or leave the old one exactly as it was. When it fails, it should say why, and the editor should report that reason.

Right now TileEditorWriteMap calls fopen with "w" on the destination, which truncates it at once. It then writes each cell with fputc and fprintf and returns whether fclose succeeded. Any error after the open, such as running out of space, has already destroyed the old map by then. The bool result carries no cause, and the VK_A handler in GameStateTileEditorUpdate discards it anyway.

I want to build the whole text in memory first and hand it to PlatReplaceFile. That function replaces the file as one unit and returns an empty string on success or the reason for failure, so TileEditorWriteMap can return that std::string directly. The mesh editor's export is moving to the same shape, so both writers will behave the same way. Each cell still has to come out in the same format: a leading space when the value is at most 9, then the number, then a space, with a newline after every MAP_WIDTH cells. I'll use snprintf into a small buffer and pick between " %d " and "%d ". Negative values fall under <= 9, so they get the leading space too, as they do today. The header comment needs to describe the new contract. The VK_A handler should print the reason to stderr together with MAP_OUT_PATH.

The existing tile editor test moves from ASSERT_TRUE to comparing against "". Its missing-directory check belongs with a broader fault test covering four cases: a full disk (the temporary file symlinked to /dev/full), a directory sitting where the file should be, the temporary file's path being blocked, and a missing parent folder. In each case the test should check the strerror text that comes back, check that the old contents remain, and check that no stray temporary file is left behind. The round-trip test through Terrain::ReadMap still pins the exact output format.